The Windows and Linux shells each carry their own "run this on the UI thread" helper, and both repeat the same focus-change logic. One shared UI-thread facility is wanted, with each desktop supplying only how its loop gets woken. That way both platforms behave the same and only one copy needs maintaining.

Today the Windows shell holds a UiThread from its own program directory, and the Linux shell has a separate MainThread. Both post focus changes to run after the desktop's event. Both also decide, each in its own way, that a hidden window's late focus loss is only logged. I'm moving the queue into the app layer as UiThread, built from a wake callback. On Windows that wake comes from a small message-only window, UiWakeWindow, which is handed the UiThread so it can run pending work when woken. The shell therefore constructs ui_ with a lambda that calls wake_window_.wake(), and constructs wake_window_ with ui_.

Member order matters here. ui_ is declared before wake_window_, so the lambda captures `this` and only dereferences wake_window_ at the first wake, probably once construction has finished. I need to confirm nothing posts work during construction. The includes and the Win32WindowHost header also switch to the app-level header. A test should pin that posted work runs once per wake and that close() stops later runs.